Finding codes travel through the report and check tools as bare strings. A mistyped code compiles without complaint, a lookup with it quietly finds nothing, and the HTML report has to guard against codes it does not know. Codes should be values the compiler checks everywhere, so an unknown code cannot arise.

Today FindingIndex keys its first_ map on a tuple of column, std::string_view code and detail. Find takes a string_view, and FindAny walks a null-ended array of const char*. Nothing stops a caller from passing a string that names no finding, and such a lookup just returns 0. The same string form probably shows up in FindingGroups::Group::code, in the report's Code and Codes functions, and in the check command's --ignore handling. The report has to call FindFindingCode and skip codes it does not know.

I am switching to a FindingCode enum throughout. The index key becomes a tuple of int, FindingCode and int, which orders on the enum's value. Find takes a FindingCode. FindAny takes a const std::vector<FindingCode>&, so there is no end-marker to forget. Names should only be looked up at the edges: the command line for --ignore, where a name gets matched to a code, and the HTML output. Callers that now pass string literals or null-ended arrays all have to change.

Tests should check that Find returns the number of the first finding for a column, code and detail. FindAny should try the given detail first and fall back to detail 0, taking codes in vector order. It should return 0 when nothing matches or when the vector is empty.